The double-precision cell-product sums that ring matching uses run on AVX-512 and AVX2 paths. On a processor that has AVX2 and fused multiply-add but not AVX-512, the sums still do separate multiplies and adds, so the hot loop runs slower than the hardware allows. I want those processors to get the faster fused arithmetic as well. The results must stay exactly equal to the 64-bit integer sums for every cell value a ring can vote. There should also be a test that checks this equality, including when every cell is at its largest.

Right now SumCellProductsInDouble dispatches three ways. If the processor has avx512f it calls the AVX-512 wrapper, otherwise the AVX2 one if avx2 is set, otherwise the plain one. All three call SumCellProductsInDoubleBody, which converts each cell to double and accumulates energy and the two dot products with a multiply and a separate add. The results are cast back to int64_t at the end. Those values are integers below 2^53, so every product and partial sum is exact, and the separate multiply and add only cost instructions. On processors that advertise FMA, each multiply-add pair can be one instruction.

I will write a second body, SumCellProductsFusedBody, with the same simd reduction that uses __builtin_fma. The fused operation rounds the exact a*b+c once, and a whole number below 2^53 survives that rounding unchanged, so the sums stay identical to the integer ones. I am not relying on compiler contraction of the existing body, because that depends on flags. An explicit FMA makes the intent and the exactness argument visible. The AVX-512 wrapper switches to the fused body, since avx512f implies FMA support. I add an "avx2,fma" target wrapper and check it before the plain AVX2 branch, requiring both avx2 and fma. That check probably needs an fma field in Processor(), so I have to confirm it exists or add it. The non-FMA AVX2 and plain paths keep the old body.

The test compares SumCellProductsInDouble with SumCellProducts over random inputs. The edge case is the bound: the largest cell squared times kSetCells must stay under 2^53, and it must exceed kMostRingPoints times kLongestGradientLength so real votes are covered. I static_assert both. The first two rounds put every cell at its maximum, and the first round puts first at +max and second at -max, which pushes the magnitudes to their largest.